Capturing a CUDA Graph for the check work in capture_check_graph is done by hand-written begin/end/instantiate code with its own cleanup on failure. Other places that capture graphs probably repeat the same steps, so the cleanup rules can drift apart between copies. I want check-graph capture to share one common capture path while keeping today's behaviour. That means the same error messages on failure, no capture left open when recording throws, no leaked graph when instantiation fails, and the same graphs kept on the run for later release.

Right now capture_check_graph begins a thread-local capture on run.stream and records count calls of run.multiply_and_reduce(nullptr, nullptr). If m0 is non-null it then records one more call with m0 and m1. If recording throws, it ends the capture, destroys any graph it got back, and rethrows, because an open capture would block the release that follows. It then ends the capture and instantiates. If instantiation fails it destroys the graph before cuda_check throws. On success it pushes both graph and exec onto run.check_graphs and run.check_graph_execs.

This begin/try/end/instantiate sequence is generic. It probably also exists for other graphs in the engine, so I'm moving the body into a shared capture_graph helper declared in engine/graph_capture.h. The helper takes the stream, a recording callable, and the three error messages, and it returns a CapturedGraph with graph and exec. I'm passing the messages in rather than hard-coding them so the check path keeps its "check begin/end/instantiate CUDA Graph" wording. Ownership stays with the caller: the helper hands back both handles, and I push them onto the run's vectors exactly as before. The header include can replace app/cuda_check.h here as long as nothing else in this file still uses cuda_check. I need to verify that.

The helper has to keep both failure paths intact. A throw inside the lambda must close the capture and drop the partial graph. A failed instantiate must destroy the graph. The capture mode must stay cudaStreamCaptureModeThreadLocal. A test should make the recording throw and confirm the stream is no longer capturing afterward, and it should check that a successful capture adds exactly one entry to each vector.